PyJsonValue stores JSON objects in a third-party ordered hash map, which adds an external dependency. That map is also heavy for the small objects that are most common. Objects should keep insertion order and should keep resisting planned key collisions, but without that library.

Today PyJsonValue::object_type is a tsl::ordered_map keyed by std::string, hashed with NameHash, compared with std::equal_to<>, and backed by a std::vector of std::pair entries. That dependency is the only reason the header includes tsl/ordered_map.h. The project probably already has a NameTable for name lookup that preserves insertion order, and per its new comment it only hashes, with the per-process random key, once there are more than a handful of keys. Reusing it as NameTable<PyJsonValue> removes the include and gives small objects a cheap linear path. The collision resistance that matters for larger objects stays in place. I prefer that to writing another ordered map here.

The risk is in how callers reach an entry's value. tsl::ordered_map gives write access only through it.value(), and the detail::entry_value helper exists to handle that. Its comment should stop naming tsl, and I still need to check that NameTable's iterators fit one of its two branches. Other uses of object_type's members, such as insertion, find and erase, also need a look. Tests should pin down the order of keys after parsing and round-trip. They should also cover objects that cross the size where hashing starts, lookups just below and above that size, and duplicate-key handling.